Two tests cover nearly the same situation: a result file that cannot be replaced. In one it is a symbolic link; in the other it is write-protected for an ordinary user. Each has its own copy of the expected output and checks, and they have begun to drift. Only the write-protected test checks that the pieces (BODY1) survive the failed run. I want both covered as one parameterised case, with the same expectations for each: the refused result is reported as "could not be made", the other results are made, the blocking file keeps its bytes, and the pieces stay. Adding a further kind of blocking file should then take one entry.

Right now there are two separate test bodies. ResultFileThatIsALinkIsRefusedAndItsTargetKept sets up Copenhagen and writes "precious" to a file named elsewhere. It makes runs/CPSCAT.DAT a symlink to that file and calls run(). Then it checks the full console output, the "is a link" error, exit code 1, and that elsewhere still holds "precious". WriteProtectedResultIsNotReplaced writes an earlier result into runs/CP.INP, hands the folder over, and makes that file read-only. It runs the program through kit_test::runProgram with unprivileged set, because root would write straight through the protection. Its checks are the same kind, plus one more: BODY1 must still exist.

The two differ only in a few data points: which result is refused, how the obstacle is planted, whether the run is unprivileged, the expected stderr text, and which file must keep its bytes. The list of results that do get made also differs, but it follows from the refused name. Everything else is shared, including the copy command line, the single error line, the summary of three results and the exit code. The real gap is that the link case never checks that the pieces survive. A refusal partway through must not cost the user the inputs, so that check should apply to every kind of obstacle.

This file already uses INSTANTIATE_TEST_SUITE_P for PlantedLink, so a parameterised fixture on VendaskRun matches what is here. I'll use a small struct with a label, the refused result, a planting callback, the unprivileged flag, the stderr text and the kept path. The planting step stays as a lambda that takes the ScratchFolder. It writes the "precious" bytes and then makes the symlink, or does handOver followed by the permission change. Both cases will use "precious" as the content to check. The earlier-run text in the protected case had no meaning of its own. The test name comes from the label, giving Link and WriteProtected.

I'll build the list of made results by filtering the four names CP.INP, CPY.INP, CPSCAT.DAT and CPYSCAT.DAT against the refused one. That keeps the order the old literal lists had, {CP.INP, CPY.INP, CPYSCAT.DAT} and {CPY.INP, CPSCAT.DAT, CPYSCAT.DAT}. The comparison has to go through std::string_view. Comparing two const char* values would compare pointers and might happen to pass only because literals get merged. That means the file needs <string_view>, and the std::function callback needs <functional>. The error line in the expected output is built from the refused name, so it needs an explicit std::string to start the concatenation.

Both cases now call runProgram directly, with the input "Test run\n" and the flag from the entry, and the link case passes false. I still need to check that this matches what run() did for the old link test: the same program, the same folder, the same input. If run() adds something else, the link case would quietly change what it exercises. The stderr strings stay exactly as before, "COPY: runs\\CPSCAT.DAT is a link\n" and "COPY: cannot create runs\\CP.INP: Permission denied\n", each followed by kEndOfRun.

The combined test should pin down five things for each obstacle. The exact console output must show the refused result as "could not be made in the folder runs" while the other three appear as made. The exact stderr reason and exit code 1 must match. The kept file must still read "precious", which covers both not writing through the link and not replacing the protected file. BODY1 must still exist. The comment above the test will say that the obstacle is neither written through nor replaced, and the write-protected entry will note that copying over it by hand is refused too, so the reason for the expected behaviour stays in the file.